The main window has no way to take back a change to the channel plan. If I remove all channels from the view's menu, change an input's satellite and so lose the channels it held, or add a channel by mistake, the only way back is to reload a saved project. I want an Edit menu between File and Frequency Step with Undo and Redo. They should answer the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Undo and Redo should restore the plan and every control showing it exactly as it was. They should be greyed out when there is nothing to undo or redo, and the menu should be translated and have access keys like the other top-level menus.

Today BuildMenus builds the File, Frequency Step, Language and help menus, and MenuBar() returns mFile, mRMain, mLngMain, mAbout, mTM, mRMRtbMain and mRMHelpMain in that order. Nothing remembers an earlier plan. Handlers such as mRMRtbDel_Click write state_.Plan directly, setting FileInfoText to kChangedMark and clearing the table, so a destructive edit cannot be reversed.

My plan is to add mEdit with the children mUndo and mRedo. Both start with Enabled false, because the program's first plan is not a change. mUndo gets the Shortcut "Ctrl+Z". mRedo shows "Ctrl+Y" and also takes "Ctrl+Shift+Z" through a new MoreShortcuts field on MenuItem, which holds keys that choose the entry without being displayed. mEdit goes second in MenuBar(). In ApplyLanguage the three entries join the caption table as kMsgMenuEdit, kMsgMenuUndo and kMsgMenuRedo. The access keys become "B" in German and "E" in English. I reflow the accessKeys initializer to give the new row its own line.

I record plans at the user-event level rather than inside each handler. RunUserEvent snapshots the plan and runs the handler. When the plan differs afterwards, it pushes the old plan onto undo_ and clears redo_. Nested events count as one step. An Undo or Redo sets restoring_ so that it does not record itself as a new step. This catches every path that changes the plan without touching each click handler. The history is capped at 200 steps, dropping the oldest. RestorePlan has to refresh everything derived from the plan: the step's check mark in mRMxv, each input's controls, the view file, the input choices, and the selected row of cbxUCh, kept when still in range and otherwise the first. ShowUndoState keeps the Enabled flags current. Routing every UI event through RunUserEvent, and calling ForgetEdits after loading a plan, happen in other code that I still need to check.

Tests should pin down the menu bar order with &Edit second, and F10 followed by Right landing on mEdit. They should check that Undo starts disabled with the Ctrl+Z shortcut, that undoing Remove all restores both the plan and the view text, and that the changed mark clears when the plan is back at the saved one. Redo must work through both of its keys. The handler-count test in the startup suite gains two entries.